Our tests check which user message and caption were shown by comparing raw integers such as 32 and 33. They are hard to read, they break silently if the message table is renumbered, and the code under test already names its messages. The assertions should name the messages they expect, for example "instrument not responding" with a communication-error caption, so each check is readable and tied to the message itself.

The connection-timeout test compares rig.user.messages and rig.user.captions against QList<int> literals, and the data-driven connect test compares rig.user.messages against them. The 32 means "instrument not responding" and the 33 means the communication-error caption, but only someone who knows the table can tell. The user-facing fake probably now records a typed message identifier, so these int lists no longer match that type. I will compare against QList<Msg> holding Msg::InstrumentNotResponding and Msg::CommunicationErrorCaption. The empty case of the ternary must also become QList<Msg>{}, so both branches have the same type.

I could keep ints and cast the enum. That would undo the whole point and still break when the table is renumbered. Instead I will update every test that uses these fakes the same way: the port, download, file-list, database and stored-file tests, including the older DbMsg names and bare MessageTable(60)-style calls. The assertions themselves stay the same: same messages, same counts, same connection state. Only the type and the names change, so the tests should pass unchanged once they compile.